On the pump data form, the graph speed and impeller diameter boxes refuse an entry that does not read while the user is still typing it. Starting a diameter such as "0.25" or passing through a zero speed throws up a warning and snaps the box back to the pump's value. The entry should be judged only once the user has finished it.

UpdateFormFromRightEditPumpSpeedRpmGraph and UpdateFormFromRightEditPumpImpellerDiameterGraph read their boxes with ReadIntegerFromEdit and ReadRealFromEdit. When the read is not valid and the box is not blank, each one writes back the stored value (p.PumpSpeedRpmGraph, or p.ImpellerDiameter_m converted to the display unit) under the filling_ guard, then shows an InvalidEntryMessage warning. These handlers probably run on each text change, not just when the entry is committed. If so, any keystroke that leaves the text unreadable for a moment, such as a leading "0" for a diameter, gets refused in the middle of typing. The user loses the text and gets a dialog. That is the fault.

I'll make the invalid branch in both handlers do nothing but return, and leave a comment saying the refusal happens when the entry is committed. The reset and the warning should not just disappear, though. I need to check that the commit path for these two boxes (editing finished, or the form's OK) still refuses a bad value, puts the pump's value back and warns. If it doesn't, I'll add it there. The valid path stays as it is, including the clamp to the pump's speed limits. A test should type "0" then "0.25" into the diameter box without any dialog appearing, and should check that committing a zero speed still gets refused and the stored speed shown again.